The test helper that waits for the supervision rig to fill the Trunks and Intercoms tables can hang or give up too early. With more matrices than the controller addresses, it waits forever for intercoms that are never reported. With a large network under a sanitizer, the default tick limit runs out before the tables fill. The wait should end once everything the controller can report has arrived, and its time limit should grow with the network.

Today the helper counts the defined trunks and then calls supervision.TickUntil until RowCount("Trunks") reaches that count and RowCount("Intercoms") reaches network.matrices.size(). It passes no time limit, so the rig's default applies. Two things go wrong. The controller addresses only 255 matrices, so a network with a 256th never reports it, and the intercom condition is never met. A full network run under a sanitizer can also take longer than the default allows.

I'll cap the expected intercom count at the controller's matrix limit, taking it from the link's message-code header instead of writing 255 into the test. I'll also give TickUntil an explicit limit of 30 seconds plus one second for every 40 trunks. That limit only guards against a hang; success still depends on the row counts. A test should pin down that a network with more than 255 matrices finishes the wait, and that a large network finishes it before the limit.